Clip renders, such as a video input written out as a numbered image sequence, ignore the image options the request was checked with. A clip render does not honour `--png-compression`, and OpenEXR inputs and layers are not read with the requested alpha handling. Clip renders should write and read images exactly as ordinary image renders do.

RenderWithSession builds a WriteOptions through CheckRequest. When IsClipRender is true it hands only plan.memoryLimit to RenderClip and drops the write options. Inside the clip path, ImageSource and LayerFile call ReadImage with just a depth, so OpenEXR files fall back to the default alpha handling. Frames written by a clip probably use default write settings too. I could re-derive the options inside RenderClip, but CheckRequest has already validated them, and checking twice risks the two disagreeing. So I pass the checked WriteOptions into RenderClip and update the declaration and its comment. I add an exrAlpha to Plan, defaulting to premultiplied. I thread it into ImageSource and LayerFile so every ReadImage in the clip pipeline receives it.

The clip test should show that the option reaches clip output. I render the reference sequence from the PNG frames with `--png-compression none`. I render the `--frames 10-14` clip part with the same flag, so both sides are written the same way when the frames are compared. If clips still ignored the flag, the written part frames would probably no longer match the references. The full-video mkv clip needs no flag.